The OpenGL hardware renderer is now going to be installed as part of the SDL platform, but its display enumeration breaks on displays that report no real sizes, such as SDL's offscreen driver used in headless runs. On those, games see no usable display modes, or modes with zero width and height, and the desktop mode can also come back as zero by zero. Enumeration should always offer a sensible set of sizes at both colour depths, the current mode should always have a real size, and adapter descriptions should read consistently as a display label.

Right now `ModeCount` returns twice `SDL_GetNumDisplayModes` for a valid adapter. `GetMode` maps each pair of indexes onto one SDL mode and picks R5G6B5 or X8R8G8B8 from the low bit. `GetCurrentMode` copies the desktop mode as it is. This is fine on a real desktop. Under the offscreen driver, though, the display probably lists nothing useful: no modes at all, or entries with a zero width or height. Those pass straight through to the game. The adapter description is also just the SDL display name, or "Display" when there is none, which reads oddly beside the driver string. Now that the SDL platform setup calls `InstallGlGpu`, headless runs go through this code too, so this has to work.

I want one private helper, `Sizes(adapter)`, that collects the SDL modes with a positive width and height. If nothing survives, it falls back to 640x480, 800x600, 1024x768 and 1280x1024 at 60 Hz. Both `ModeCount` and `GetMode` go through it, so the count and the indexing can never disagree. `GetMode` then only sets the format from the index parity. I could check the driver name for "offscreen" instead, but filtering on the sizes is more general. It also covers any other driver that reports empty modes, and it keeps real modes when they exist. Rebuilding the vector on every call costs a little, but these calls are rare and it saves a cache that could go stale. `GetCurrentMode` gets the matching guard: a zero-sized desktop becomes 1024x768, which is one of the fallback sizes. The refresh rate and the depth taken from bits per pixel are kept as they are. The description becomes "Display " followed by the name, or nothing after it when SDL has none.

Edge cases: an out-of-range adapter yields an empty list, so `ModeCount` returns 0 and `GetMode` returns false, the same as before. Negative indexes and indexes at or past twice the size count are rejected. The fallback list is only used when every reported mode is filtered out, so a display with a mix keeps just its valid entries.

A test under the offscreen driver should pin down several things. `ModeCount` should give 8. `GetMode` should return the four fallback sizes in order, each first as R5G6B5 and then as X8R8G8B8, with refresh 60. Index 8 and index -1 should fail. `GetCurrentMode` should report a non-zero size. The description should begin with "Display ". I still need to check that callers of the renderer can cope with the fallback sizes being offered on a display that is not real.